The main window runs the command-line wipe while it is being constructed. It also takes separate command and shell objects. Tests have to drive it through process-wide argument and startup-info setters. The wanted outcome is that the command line is parsed and any wipe is handled before a window exists. The window would then receive everything it starts with as one value. Tests could then build the window, or the whole window program, from a parsed command line without global state. This matters for isolating tests and for a clearer startup order.

Today Tmain is built from hostFiles, machineClock, byteSource, commands and shell, with optional trailing arguments such as traces. Its construction apparently reads process-wide state set through SetArguments and SetStartupInfo. That is how the startup test about a missing drive C, and the folder-pick test about --add arguments, feed their command lines. Because the window consumes the arguments itself, a command-line wipe happens inside window creation. Every test that builds a window has to keep those globals consistent.

Other parts of the work move the command-line handling into a window-program step that takes a parsed command line. It probably returns nullopt when the window should open. Tmain then takes a single start value in place of commands and shell. In this unused-space test file the only change is at the three places that construct Tmain: each passes Start(dialogs) from the fixture. That helper likely bundles the scripted dialogs, and extra --add files when given, as the folder-pick test does. Nothing else in these tests needs to change. They set no arguments, and the hooked TryWriteAt and ReachOf behaviour stays as it is. Adding an eighth constructor parameter was the other option, but it would only widen an already long argument list.

The tests should keep pinning the same behaviour: Go is enabled again after an EROFS write error, and the space kept for the administrator is named in one box after done. Only the way the window is made changes.